Two benchmark programs each define their own console reporter that records a time per benchmark so ratios against ICU can be printed, and the copies have already drifted. One keys results by name and arguments but ignores time units; the other converts units but drops the arguments. I want a single shared reporter that both benchmarks use.

Right now this benchmark has a local RatioReporter in its anonymous namespace. It subclasses ConsoleReporter and keeps the median aggregate, or the single iteration run when there are no repetitions and iterations is positive. It stores GetAdjustedRealTime under function_name + "/" + args, then prints the normal console output. The other benchmark's copy keys by function_name alone and scales microsecond and millisecond results to nanoseconds. Each copy is missing something the other has. I plan to move the reporter into one header under zorv::bench, include it here and in the other benchmark, and delete both local classes. Collapsing the two into either existing copy would break one of the callers, so the shared version has to be written to serve both.

The key format matters most. This file's ratio loop reads entries for args 0 through 3. The other file looks up bare names like "BM_ConvertCommand" and "BM_IcuSpellout". I still need to confirm the shared reporter produces both shapes, probably by leaving the separator and args off when args is empty. Unit scaling is harmless here because these benchmarks probably run in nanoseconds. A test should pin down the median-versus-single choice, the handling of runs with zero iterations, the key format with and without args, and the conversion to nanoseconds.